The live preview only works when the web view component is present and loads. If that component is missing or broken, turning on the live preview cannot show a page, and the user gets no explanation. The preview code is also tied directly to the web-based preview manager, so the web views cannot be kept as a separate, optional part. The live preview should use the web-based manager whenever the web views are available. When they are not, it should still open beside the editor, say plainly why there is no page, and leave the editor usable.

Today `loadPreviewManager` builds a `KELHTMLPreviewManager` directly with `std::make_unique` whenever there is a document and no manager yet. The header forward-declares that class and holds it in `m_previewManager`, so this file needs the web-backed type at compile time. It also assumes the web views are always available. If they are meant to move into a separately loaded module, the preview code cannot name that type anymore and needs a way out when the module fails to load.

I'll change the member and the return type to the base `KELPreviewManager`. I'll add a static `PreviewManagerFactory` that the web module registers through `setPreviewManagerFactory`, kept in a function-local static like the chooser for testing. I could have the web module create the manager some other way, such as the preview code looking it up by name. A registered `std::function` matches the pattern `HelpUtils::setHelpWindow` now uses, and it keeps the dependency pointing from web to preview. On first load I call `kit::loadWebModule(&error)`. If that succeeds and a factory is registered, I use the factory. If the result is still null, because the load failed, no factory was registered, or the factory returned nothing, I fall back to `KELUnavailablePreviewManager` with the editor scroll view and a reason. When the loader gave no error text, as when the module loaded but registered nothing, I supply my own message so the pane never says nothing. The check for an existing manager or a null document stays, now as an early return, so the fallback is built once and reused. `quickPreview` only needs its local type widened.

Tests that reach into the web manager now have to `dynamic_cast` to `KELHTMLPreviewManager`. A new test should install a failing loader through `kit::setWebModuleLoaderForTesting` and check that the preview still turns on, the pane shows the loader's reason, and the editor stays in the split view and is handed back when the preview turns off. It then has to restore the real loader so later tests get web views again.